The last line on a container card (the server name, followed by the ports when the container publishes any) is built privately inside the card delegate. That means no test can check it. It also decides "are there ports?" by comparing the formatted text against the "—" placeholder. This line also drives the card's height, because a long line wraps to two. I want its text available alongside the other card text helpers and covered by unit tests, so a card with no ports shows just the server name and a card with ports shows the server, a separator and the port list.

Today the card delegate has a file-local helper, monoLine, that takes a table row, asks cardPortsText for the container's ports, and returns the server name alone when that text equals "—". Otherwise it returns the server name, then "  ·  ", then the ports. sizeHint measures this string in the mono font against the available width to choose between one and two mono lines of height. Paint probably draws the same string, though I still need to check that call site. Because the helper lives in the delegate's anonymous namespace, the tests can reach cardPortsText but not the line that actually appears on the card.

The second problem is the way "no ports" is detected. Comparing the rendered text with the placeholder dash couples this helper to cardPortsText's choice of placeholder. If that placeholder changes, the card would silently show "server · " followed by the new placeholder. The honest question is whether the container has any ports, so I'll check container.ports.isEmpty() directly. From what I can read of cardPortsText, it always appends a part for each port, so an empty port list and the "—" result should coincide. The behaviour stays the same for real data.

Rather than exposing the delegate's helper, I'll put a free function, cardServerLine, next to cardPortsText in the container helpers. It gets a one-line comment in the header describing the format. It takes a FleetContainer instead of a ContainerTableModel::Row, because it only needs the server name and the container info, and a row type would drag model details into a plain text helper. The delegate then drops monoLine and calls cardServerLine(row->container) wherever it used monoLine. I'll look over paint to be sure every use is switched and nothing else references the old name.

The tests belong in the existing portsOnCardsAndInTheTable case, since it already builds containers with and without ports. The record helper gives serverName "node-s1" for server "s1", judging by the expectations elsewhere in this file. So a portless container should yield exactly "node-s1". The two-port container (80→8080/tcp and unpublished 443/udp) should yield "node-s1  ·  8080:80/tcp, 443/udp". That pins the two-space-dot-two-space separator and confirms the ports part is exactly cardPortsText's output. It also guards against the dash ever leaking into the line.

While touching these files I'll also let the formatter rewrap a number of statements that currently break at awkward places. These include the manyContainers builder, the withPorts call, the containerActionButtons call, the header section assertions, the mouse clicks on the Image and Select cells, and the statuses comparison. The same applies in the screen tests' data rows, the Was-running detail expression, the group sort and the sameNetworks/sameMounts/sameContainer comparisons. None of that changes behaviour, and keeping it together avoids noisy churn later.

The edge cases are narrow. An empty serverName with no ports gives an empty string, which is what the old helper did too. An empty serverName with ports gives a line starting with the separator, also unchanged. The sizeHint measurement should give the same result as before for every container, so card heights shouldn't shift. The existing card layout tests, if any compare heights, should keep passing without edits.